Adding, configuring or removing a data source through the driver's setup entry point (for example via the installer API's SQLConfigDataSource) fails today, because every request is refused. Setup requests that carry an attribute list should be honoured, so tools can manage data sources for this driver.

Right now the exported ConfigDSN ignores all four arguments and returns 0. Its comment says this is a placeholder until the data source settings are in place. Those settings now live behind config/data_source_settings.h, so the export can hand the window handle, request code, driver name and attribute list to rz::ConfigDSN and return 1 or 0 from its bool result. I keep the export as a thin shim rather than parsing attributes or writing profile entries inline. That keeps the attribute handling next to the rest of the settings code, which the connect path can probably reuse too.

This is a C entry point called by the installer, so no exception may escape it. I wrap the call in a catch-all that returns 0, the same failure code as today. Whether a non-null window handle should do anything is left to rz::ConfigDSN, and that still needs a look. Tests should pin down these cases: an add request with attributes creates a section that a later SQLConnect by that name can use, a remove request deletes it, and a bad request code or malformed attribute list yields FALSE without crashing.